When a calibration table file is loaded for writing, or a data set is loaded, the tool decides the device model (NV500W or not), the channel count, and whether the table is a PD reflectivity table. It makes that choice from the full path of the file. So a result root or a USB stick folder whose name happens to contain "PD_", "NV500W_" or "QD500_View_V1" reroutes every file beneath it. Files should be routed by their own names, not by the folders above them.

At present, on_pbn_loadData, on_btn_load2write, RangeLoadFromFile and writeReflectivityTableFromFile all test plain QString::contains on the whole path. Each check runs against the full string. A bench folder like "x/NV500W_bench" therefore gives an NV_S1 range file 8 channels. "x/PD_line" sends a normal reflectivity table to writeReflectivityTableFromFile_PD. The kind itself is already decided by acquisition::kindOfPath, which probably already knows about the result root and which folders matter. The model and PD markers ignore that logic entirely.

I don't want to strip to QFileInfo::fileName() at each call site. The date-subfoldered layout puts the model and kind in the folder above the date folder, such as "NV500W_RangeCalibration_DataLoad/2024-05-01/A01_….csv", so the file name alone loses the marker. Instead I'll route every marker test through one helper, acquisition::pathHolds(path, marker). It should look only at the part of the path below the result root, or, outside the root, at the deepest folder that names a kind plus what lies under it. The single-channel case puts model and kind in the file name itself. For example, "NV_S1__Single_2_RangeCalibration…" under an "NV500W_SingleChannelLoad" folder must stay 4 channels. Sharing the rule with kindOfPath keeps the two from disagreeing. Every call site here just swaps contains for the helper, with the same markers and the same outcomes.

The test should cover the routing through Btn_LoadParam2Write. A root named "PD_line" or "NV500W_bench" must not change routing. A stick named "PD_stick" or "NV500W_stick" outside the root must not either. A root named like a kind must not turn an unkinded "tables" folder into a table; that file should write nothing. The genuine NV500W_ and PD_ data-load folders must still select 8 channels and the PD writer. For range routes, check the channel count and that the sent packet matches rangeTablePacket.